The uninstaller moves the installed folder aside and then empties it. To do that it runs its own listing-and-deleting loop on the held handle, separate from the logic that empties earlier runs' folders. I want one way to empty and delete a folder we already hold. It should keep the hold when the folder stays, so a retry can go through the same handle.

Right now EmptyEarlierRunsFolder opens the folder with HeldFolder::Itself and lists it through that handle. It deletes each entry `ours` accepts, marks the folder for deletion through the same handle, and then always drops the hold. MoveTheFolderOut already holds the folder at its aside place, because it moved it through that handle. So it repeats the listing, the per-entry deletion and the DeleteThroughHandle step inline. I'll split the body out into EmptyHeldFolder, which takes a HeldFolder by reference plus the path and predicate. EmptyEarlierRunsFolder then only opens the folder, reports the open error and cause, and delegates. The hold is released only once the deletion is marked. On Windows, marking a non-empty folder fails and the handle stays usable for DeleteForAWhile's next try. Wine marks the folder and refuses only at close, so the hold is gone there, and callers must reopen when `held` is false. The uninstaller's predicate stays "not a directory". It needs earlierruns.h, and it adopts the released handle after the move.

A test should empty a folder holding a `.tmp` file, another file and a subfolder, with only `.tmp` counted as ours. It should check that the folder stands, that kept.txt and sub are left with no error, and that the `.tmp` file is gone. Then it removes the rest, reopens if needed, and checks that the second call reports the folder gone and leaves `held` empty.